The HUD time read-out's formatter lives in the flight clock code, so HUD drawing pulls in the clock header just to turn seconds into "m:ss". It should sit with the HUD drawing code so that the HUD stops depending on the clock. The output must stay the same.

Today FormatFlightTime is declared in app/FSFlightClock.h and defined in the clock's source file. That file includes cstdio only for that function. The HUD drawing file includes the clock header, probably only to get the formatter. The same cleanup is happening elsewhere: the aircraft controls now take frame and game values instead of calling GetApplicationContext, and CFSMeshedNode now takes a texture cache directly. This move fits that pattern. The function does not touch clock state, so it belongs next to DrawTimeAndScore, which already uses snprintf.

I move the body unchanged. The HUD file keeps cstdio and drops the clock include. The clock file drops both the function and its cstdio include. The declaration comes out of the clock header, which means the HUD's own header needs it, and it is worth keeping the "125 -> 2:05" comment there. Every other caller that got the formatter through the clock header needs a look. A test should check that 125 gives "2:05", 0 gives "0:00", and 59 gives "0:59".